On a scaled display (device pixel ratio above 1), pictures of the apparatus and graph print too large, at their device-pixel size rather than the size they appear on screen. They should print at their on-screen size and keep the extra sharpness of the finer pixels.

Today printPicture turns picture.width() and picture.height() straight into twips with m_twipsPerPixel. Those are device pixels. The illustration and graph pictures now keep the screen's device pixel ratio, so at a ratio of 2 they print at twice their on-screen size and can crowd or overflow the page. One fix would be to shrink them to logical size first, which is what a helper in the surface code can do. But that throws away the finer pixels, and paper can show them. So I measure the picture by deviceIndependentSize() and convert that logical size to twips. Then I hand the full-resolution image to drawImage, which fits it into the width and height. Centring and currentY keep working from that logical width and height.

At a ratio of 1 the result is the same as before. A test should print a picture with devicePixelRatio 2 and check two things. First, the drawn rectangle equals its logical size in twips. Second, the image passed on still has its full pixel count.